Loading a large registry tree costs more time and memory than it should. Every key and value name is widened into a temporary buffer before it is stored. Text values that come from a narrow, Latin-1 source must first be widened to UTF-16 by the caller. Every key, even one holding only two or three values, gets a lookup table. I want building the tree to do less copying and allocation, and I want a way to store a Latin-1 string as a NUL-terminated text value directly. Names, bytes and lookups must behave exactly as they do now.

Today `RegTree::Pack` turns a `u16string_view` into a fresh `std::vector<uint8_t>` of UTF-16LE bytes. It then hands that vector to the byte constructor of `PackedBytes`, which copies into the arena. The roots, `AddSubkey` and `SetValue` all go through it, so every name is allocated twice. For the common case where every unit is below 0x100, I can build the packed form straight from the view. One pass checks whether the text is narrow, then I allocate either `text.size()` or `2 * text.size()` bytes and fill them. `size_` stays the logical UTF-16LE length, `2 * text.size()`, in both cases. Once every caller uses the new constructor, `Pack` goes away.

The second need is text values whose source is single-byte characters, probably from a .reg or INI-style parser. Widening them only for `PackedBytes` to narrow them again is wasted work. A static `Latin1Text` factory can copy the n chars into n+1 arena bytes, append a zero, mark the result halved, and report a logical size of `2 * (n + 1)`. That matches a REG_SZ with its two-byte terminator. When n is zero it must still produce the single terminator, so the memcpy is skipped but the NUL is written. On `RegTree`, `SetValue` and the new `SetLatin1Text` share the find-or-create step, so I pull it into `ValueEntry`. Both then set data, type and a reset `span` the same way.

I'm moving `ByteAt` and `UnitAt` out of this file, probably inline into the header since they sit on every comparison path. I still need to confirm that the header carries them with the same halved semantics. An odd byte of halved storage reads as 0, and a halved unit is the stored byte.

For `NamedList::Append`, I reserve `FIRST_CAPACITY` on the first insert, because keys usually hold several values. I also stop building a table while the list has at most `LINEAR_LIMIT` entries. I could instead shrink the table's initial size, but a tiny hash table still costs an allocation and hashing for lists that a linear scan handles as fast. This only works if `Find`, `Remove` and `Rebuild` cope with an empty table. The comment I'm adding claims a rebuild of a short list keeps no table, so I need to check `Rebuild` drops the table below the limit and that `Find` falls back to a scan. Dead entries count toward `entries_.size()`, so the threshold is crossed by slots held, not live ones. That matches how the table is already sized.

The new header declarations are `PackedBytes(ByteArena&, std::u16string_view)`, `Latin1Text`, `ValueEntry` and `SetLatin1Text`. `Pack` is no longer declared. `PackedBytes` needs a default constructor that `Latin1Text` can use and whose fields it can set directly. Any other caller of `Pack` elsewhere has to move to the constructor.

Tests should check several things. Names with only Latin-1 units and names with a unit at or above 0x100 both round-trip through `ToText` and `ToVector` to the same UTF-16LE bytes as before. `Latin1Text` of n chars gives `2 * (n + 1)` bytes ending in two zeros, including n equal to zero, and high Latin-1 bytes such as 0xE9 widen to their unit. Lists must still find, remove and re-add entries correctly just below, at and just past `LINEAR_LIMIT`, including after deletions and rebuilds.